Two test fixtures in the render tool tests, sevenTracksSetProgramsAtTimeZero and sevenTracksInParts, each build the same seven type‑1 tracks that set programs 56, 52, 0, 56, 52, 0, 48 on channels 1 to 7 at time 0, with identical copies of that setup. If the program layout ever changes, the two can drift apart without anyone noticing. The seven-track setup should exist in one place so both fixtures stay in step. Test behaviour must not change. The include order should also be tidied to be alphabetical.

Right now sevenTracksSetProgramsAtTimeZero and sevenTracksInParts each repeat the same steps. They make a type‑1 Score, then add seven tracks, and each track sends one programChange at tick 0 for channels 1 through 7 from the same programs array. After that the two differ only in the notes track they add, with different instruments and timings. The duplication is only about that setup, and it matters because both fixtures depend on the program layout matching on purpose.

I'll pull the common part out into a small helper that returns the Score with those seven program tracks. Then each fixture starts from it with auto s and adds its own notes track. I considered having one fixture call the other, but the two note tracks are not the same. sevenTracksSetProgramsAtTimeZero plays strings, while sevenTracksInParts plays brass and choir. A shared base with no notes is the clean split. The old explanatory comment stays on sevenTracksSetProgramsAtTimeZero, and the helper gets a short one-line comment of its own. The tempo event and the type field should move with the helper so that each fixture builds exactly what it built before. Track order matters here, because the last program change in file order decides the instrument. The helper has to add its seven tracks before the caller adds the notes track, which it does because the caller adds its track after the helper returns.

While I'm in the file I'll sort the support and measure includes alphabetically. This is cosmetic.

No new test is needed. The existing tests that use both fixtures should pass unchanged, and that confirms the refactor keeps the same bytes in the generated MIDI.